The breakthrough-error command only rejects a missing "<project>.gtt" extract. An extract that is cut short, damaged or empty, or a block whose station coincides with its sighting point, should also stop it with a clear message, before any "<project>.gto" report is begun.

Right now ComputeBreakthroughErrors reads "<project>.gtt", writes "<project>.gto" and says "贯通误差计算完毕". Its only documented failure is a missing extract, where the system's warning appears and it returns 0. I should check what it does today with a truncated or malformed extract, with one holding no block, or with a block whose station and sighting point coincide. That last case probably yields an undefined azimuth in ComputeBreakthrough. In each of these cases I want the command to return 0 after a message and to leave no half-written report.

The plan is to check the whole extract before opening the output. It should be whole in the exact form the extraction writes it, and the message should name the first damaged line. It must hold at least one block, and no block's station may coincide with its sighting point. Validating everything first, not failing midway through writing, keeps the "no report begun" promise. The header comment changes to list these failures. Tests should cover a truncated file with the line it reports, an empty extract, coincident points, and that no .gto file exists after each failure.